The evaluation tests give the expected calculation status as bare numbers such as 0, 4 or 8. Whoever reads them has to look up which number means division by zero, bad parenthesis or too long, and a reordered status list would silently change their meaning. The tests should name each status outright. They should also cover operands the fast number reading does not handle, meaning more than 15 significant digits or more than 22 decimals, so that such numbers still evaluate correctly. The file should also match the project's formatting.

Today `arithmetic_data` declares the status column as `int` and fills it with literals: 0 for success, 1 for a bad character, 2 for an unbalanced parenthesis, 3 for an over-long expression, 4 for division by zero. `arithmetic` then compares `int(r.status)` against that number and checks the value only when it is 0. `calc` already returns a `CalcStatus` in `Result`, so the test casts away the type the engine gives it. A failure then reports two integers rather than two statuses. The numbering is only a convention the reader has to know.

I want the column typed as `CalcStatus` and the rows to use the enumerator names. A C++20 `using enum CalcStatus;` inside the data function keeps the rows short: `Ok`, `DivisionByZero`, `BadCharacter`, `BadParenthesis`, `TooLong`. I choose this over a named constant per status at the top of the file. The enum already exists and already carries the meaning, and a second set of names could drift from it. The fetch becomes `QFETCH(CalcStatus, status)`, the compare drops the cast, and the value check tests `status == CalcStatus::Ok`. QTest must be able to hold the enum in a column and print it in a failed compare. I still need to check how `CalcStatus` is declared, and whether its registration and readable output come for free or need something added.

The references test has the same int column, with 7 for an empty cell and 8 for a value that cannot be evaluated. I am converting it the same way, so both suites read alike, and I am adding a row there for a typed text with a blank before the number.

The engine's number reading is also changing. A fixed table of powers of ten from 1e0 to 1e22 goes away, and digit handling moves to its own header. The rule I want pinned down is the one I am putting in a comment in the test: beyond 15 significant digits or 22 decimals, an operand is left to the general reader. I am adding two rows that cross those bounds. The first is "12345678901234567", seventeen digits, which must come out on the grid as "1.23456789012346E+16", the same 15-significant-digit exponent form the number-text tests expect for long mantissas. The second multiplies an operand with 26 decimals, 0.00000000000000000000012345, by 1 followed by 23 zeros. It must give "12.345", which shows the tiny operand was read exactly enough to survive the operator's rounding to 5 digits. Both rows expect `Ok`. An operand past the limits should never be rejected, only read by the slower path.

The edges I care about are the limits themselves. Fifteen digits and 22 decimals must stay on the fast path. "single number keeps digits" already shows that a lone number is not rounded to the requested digits. The new 17-digit row keeps that behaviour while proving the long operand is not truncated. The "deepest nesting" and "too long" rows stay as they are apart from the status names, and the existing bounds checks keep their meaning.

The rest is formatting. I am moving the brace of `Result` onto its own line and rewrapping the long `newRow` chains, including the "15 digits kept of a large sum" rounding row, without changing any value.